The test helper that builds a fixture country database can only take the first n rows of the countries table exactly as they are. Tests now need more. A learn-mode test must put an anthem on one record and unreadable flag bytes on another. Other tests need a database holding just a named set of countries, where look-alike pairs still point to partners inside that set. Without this, tests would each have to hand-build databases.

Today makeFixtureDatabase(dir, n) reads countries.tsv from the source tree, builds builder::Country records with their flag bytes, and passes them straight to builder::writeDatabase with databasePassword(). Nothing can touch the list before it is written. So a test that wants a record with an anthem, or one with broken flag data, has no way in. The learn-mode test needs exactly that for records 2 and 3.

I'll add an optional adjust callback, a std::function over the QList<builder::Country>, that runs after the list is built and before it is written. That keeps every current caller working with one hook point. A second overload takes a QStringList of country codes. It reuses the first with std::numeric_limits<int>::max() as n, which probably means the whole table is read, and then filters out any code not in the set. The catch is look-alikes. Column 4 of the table names each country's partner. I'll read that column into a QHash, and set c.lookalike only when the partner is also one of the chosen codes, so no pair points outside the database.

The overload opens the table a second time, which is cheap enough for a test. It returns false if the file won't open. Rows with four or fewer columns are skipped when building the partner map. It still needs a check whether the header row, or a blank partner cell, ends up as a bogus entry. I'll also check how the builder treats a lookalike field that is left unset. Tests should pin down three things: an adjusted record really carries its anthem, a broken flag is stored as written, and a chosen subset keeps only in-set look-alikes. The header also needs declarations and includes for the new signatures.